Scanned pages imported with capture options are cleaned, and blank ones can be dropped, but barcodes on the pages are ignored. A batch scanned with separator sheets stores those sheets as documents. A label barcode that names the document, gives its keywords or names its folder has no effect, so users rename and refile everything by hand. When the capture options ask for splitting by barcode, a page that is a separator sheet should not be stored, and the user should be told why. A label on a page should set the stored name, keywords and target folder. The stored name must be one a file system can hold, and the extension must be kept.

Right now `prepareDocument` only cleans a single-page picture, and only when the capture options ask for cleaning. It keeps the cleaned image, drops a blank page with a message in `error`, and records `turnedBy` and `deskewed`. Nothing reads barcodes, so `capture->splitByBarcode` and `capture->split` have no effect on import. The header now keeps `turned` and `deskewed` as ints, so that they can count pages. For a single page I set `turned` from `cleaning.turnedBy != 0` rather than copying the angle.

I want the barcode step to run on the page that is actually stored. When cleaning produced an image, that is `cleaning.image`, and I keep it in a separate `page` variable, because `cleaned` is only set when the cleaning returned new data. When there was no cleaning, or it left no image, I load the file with `imaging::loadImage` inside a `library_output::Reading` scope. I still need to check what that scope does to the library's output. A page that cannot be decoded yields a null image. I treat that as carrying no barcodes, and the document is stored as it came rather than refused. The check applies only to images, so other documents are never read for barcodes.

For the separator and label decision I reuse `BatchSplitter` instead of a second parser of barcode meanings. I feed it one `StackPage` built from `readBarcodes(page)`; the meaning of its second field, set to false here, is unclear to me and needs a look. If the splitter calls the page a `Separator`, I set `separator`, put a "separator sheet, not stored" message in `error`, and return before archiving. Otherwise `current()` gives the label's name, keywords and folder path. A fresh splitter per page is enough while a file is one page.

Applying the label sits in its own function, `applyLabel`, because a multi-page split will need it too. In the name, control characters and any of the characters `/\:*?"<>|` become "_". The result is trimmed, and an empty result, ".", or ".." becomes "_". The suffix of the current name is appended, and `Depot::storedFileName` finishes the result. Keywords and `labelFolder` are always set, even when empty. This needs `DocumentArchive::name()` to fall back to the source file name when `storedName` is empty. The depot and importer then use that name in new records and in messages. The importer also resolves `labelFolder`, and notes when it falls back to the chosen folder.

Tests should pin down several things. A separator page gives `separator` true, a non-empty `error`, and nothing stored. A label name with forbidden characters, surrounding spaces, or just ".." ends up as the expected safe name with the original extension. Keywords and the folder path come through unchanged. An undecodable image is stored unlabelled. With `splitByBarcode` off, nothing is read.